The device change history can only be filtered through the listing query: the conditions for device text, time range and outcome live inside the listing method of the SQL history store. Any other query over the same table that should honour a history filter (counting matches, for instance) would have to copy those conditions and their bound values, and the copies could drift apart. I want one place that defines what a filter means, so every query over the change history selects exactly the same records, with the listing's results unchanged.

Right now `SqlHistoryStore::List` builds its whole statement inline. It starts from a fixed column list with `WHERE 1 = 1` and appends conditions as it goes. A device filter adds a `LIKE` against both `device_tag` and `device_id`, binding the text wrapped in `%` twice. `from` adds an inclusive `time_ms >= ?`, `to` adds an inclusive `time_ms <= ?`, and `outcome` compares against `OutcomeName`. Finally it appends the `ORDER BY time_ms DESC, id DESC`. The condition text and the `QVariantList` of bound values are built together, and that pairing is the part another query would need. The column list and the ordering belong to the listing alone.

So I'll move only the WHERE part into a free helper in an anonymous namespace. It takes the filter, fills the caller's bound list, and returns the condition string. `List` then puts the select, the helper's result and the ordering together. I won't hand out a whole prepared query or a statement with a placeholder for columns. A caller such as a count needs a different select and no ordering, and sharing the condition text plus its values in order is the smallest thing that works for both. The helper keeps `1 = 1` as its base, so an empty filter still gives a valid clause. The bound values are appended in the same order as their placeholders, which positional `addBindValue` depends on.

Nothing the listing returns should change. A test should check each filter field alone and in combination. It should confirm that a device match hits either the tag or the id, that both time bounds are inclusive, that outcome filtering works, and that results stay newest first with id breaking ties. Any new query built on the helper should probably be checked against `List` for the same filter.